The folder-panel tests spell every case out as a table of pairs, and that makes them wordy. It also leaves a gap. The folder whose name holds a real U+FFFD is only checked when the dialog answers in text, never as an escaped portal URL. If one answer comes back empty, the check stops the whole test, and the remaining answers go untested.

I want every test folder tried with both kinds of dialog answer. A failure should name the answer that caused it, and the other answers should still run. The tests should read as briefly as the rule they check.

Today `AnswersTheBytesOfTheFolderTheUserChose` builds a `cases` array of folder and answer pairs by hand. The latin1 and plain folders each appear twice, once with `asText` and once with `asEscapedUrl`. The replacement-character folder appears only once, with `asText`. So there is no check that a portal-style escaped URL for a name that really holds U+FFFD comes back as its exact bytes. That is the very case where text and bytes are easiest to confuse.

The rule under test is simple: any folder, answered either way, must come back as the same path. That is a product of two lists, not a list of pairs. I'll loop over the three folders, and inside that over `asText(folder)` and `asEscapedUrl(folder)`. All six combinations then run, and a new folder added later gets both forms of answer without anyone having to remember it.

The loop body has a second problem. `ASSERT_TRUE(chosen)` inside a loop returns from the whole test, so one empty answer hides every case after it. I'll fold both checks into a single `EXPECT_EQ`. It compares `chosen->path()` with the folder, and uses a placeholder string such as "(none)" when nothing was chosen. This probably relies on `path()` returning a `std::string`, so the two sides of the conditional agree. A missing result then shows up as a readable mismatch, and the loop goes on to the next case. The message still streams `answer.toString()`, so each failure names its answer. I'll also shorten the comment above `asText` to say the same thing in two lines.

`OpensInTheNearestFolderItCanShow` has the same table shape, but its second column is redundant. Every non-empty start expects `text(shown)`: the folder itself, a folder inside a child with a Latin-1 name, and a path that does not exist. The empty start expects `QDir::homePath()`. So I'll keep a plain array of `std::optional<FileURL>` starts and compute the expected folder from whether a start is present. The lambda currently names its `QUrl` parameter `start`. Once the loop variable is called `start`, that would shadow it and confuse anyone reading. I'll rename the lambda parameter to `at`. The check that `chooseFolder()` returns `std::nullopt` for an empty answer stays as it is.

The tests should pin down that all six folder and answer combinations return the exact bytes of the chosen folder, including the escaped form of the real U+FFFD name. They should also pin down that every start path opens in the nearest folder that exists, or in home when there is no start. These are test-only edits. `FolderPanel`, `TempDir` and the helpers keep their current signatures, so nothing outside this file needs to follow. The other suites' moves to shared fixtures are separate tidying.